When an update's downloaded draw files cannot be moved into place, the program today reports only a generic "could not replace the old files" failure and then reopens the draw tables. If the old files could not be put back either, the install folder may hold old and new files side by side, and the program still opens them. When that happens, the program should open nothing, explain why in the message, and close. The next start should then finish or undo the install. Any install failure should also say why it failed.

Right now `DownloadUpdate` treats `staging.ReplaceLive(names)` as a plain yes or no. Any false becomes `InstallFailure(os::InstallDir())` with no reason attached, and the normal failure path runs afterwards, which presumably ends in `ReopenDrawTables` enabling Form1 and Form2 and opening their tables again. A bool cannot tell apart the two failures. In one, the move failed and the old set was restored. In the other, the move failed and the restore also failed. The second is the dangerous one, because the live files may be a mix of old and new. So I am having `ReplaceLive` return a result with a state and a detail string. A new set means success. Stuck means neither finished nor undone. Anything else is an undone failure, which now passes its detail into `InstallFailure` so the message box's "Ayrıntı" line shows the reason.

For the stuck case I do not want to go through the usual failure or cancel paths, since both end in reopening the tables. A new `EndStuckInstall` sets a `setMixed_` flag, changes the captions, shows `StuckInstallMessage` with the detail and install folder, and closes both Form3 and Form1. `ReopenDrawTables` returns early while `setMixed_` is set. That guard matters because a close handler or a later path may still call it. Startup probably already finishes or undoes a half-done install before any table opens, so leaving the staging folder in place lets that start do its work. I still need to confirm that `StagedDrawTable`'s destructor keeps the folder when the install is stuck.

The stuck check comes before the `cancelled_` check. A close that arrives during `ReplaceLive` therefore still gets the stuck handling, and the tables never reopen. Tests should pin down three things. A stuck result leaves the tables closed and shows the detail. An undone failure carries its detail into the failure message. A successful install behaves as before.